The engine describes a rename in several shapes. A finished pass exposes its renames as plain before/after pairs. The plan preview uses its own record with from/to fields. The ECO rows carry two parallel name lists. The undo report has yet another list. Because of this, the command-line runner's JSON report, its plan output and the ECO text it writes are each built from a different source. They could disagree about which renames actually stand. I want one rename description used throughout. The report and the ECO file should list exactly the renames still in effect after the pass, and the output format should stay the same.

In this runner, `report` walks `result->renames` with a structured binding into before/after pairs. `planReport` walks `preview.plan.renames` as `PlannedRename` and reads `from` and `to`. Both ECO paths, `handToPowerPcb` and the `--eco-file` one, pass `rows.oldNames` and `rows.newNames` as data members into `sendEcoToLayout`, `writeEcoFile` and `ecoText`. The engine is moving to a single rename record with `before` and `after` fields. Plans, undo reports and pass results will all hold that record, and the pass result will answer which renames are still in effect. `EcoRows` is changing to hand out its old and new names through accessors. That probably means it derives them from its rows instead of storing two lists that could drift apart. Every consumer here has to follow.

I could keep the pair iteration and only rename the fields, or keep raw name vectors on `EcoRows`. Either would leave a second source of truth beside the rename list, and the report could then say something different from what the ECO file says. It is better to read everything through the engine's own view: `renamesInEffect()` for results and the accessors for ECO rows. The JSON shape does not change. Each entry is still a two-element array of before and after text under the same `plan` key. The condition for recording `ecoWritten` also stays as it is: `mHandedOver` or a `Delivered` outcome in the hand-off path, and `Delivered` alone for the file path. The other runner, the window ECO step, the test fakes and the end-to-end tests need the same treatment. So does the engine's pass code that checks planned names against the layout and writes the journal.

Tests should pin down a few things. The ECO text written for a completed pass must equal `ecoText` built from the renames in effect. The layout after applying that text must match the schematic. The JSON report's rename list must match that same set, including for a pass that stops part-way.